The work windows each build their own year, half-year and department selectors, repeating the same caption, list, key field and shown field. The filling-schedule window goes further: it makes its year and half-year boxes by hand, so it doesn't get the shared cascade behaviour the other windows have. The session object also still uses old, cryptic member names such as V_GetCurrentAcademicIdYear and id_olm_user. The filling-schedule window should make its period selectors the same way as the other windows and read the current year and user through clearer session names. That keeps selector behaviour consistent and the code easier to read.

Today FillingScheduleWindow makes two LookupBox instances directly. The year box gets the caption "Учебный год:", a list of mDM.years keyed on id_a_year showing p32, and a change handler. The half-year box gets mDM.halfYears keyed on id_w_s showing p42. The elective, additional and fixed load windows route their selectors through an mCascade member and repeat those same four arguments through small local lambdas. Every window spells out the same period and department definitions. This one also skips the cascade entirely, so it misses whatever ordering the cascade enforces, such as closing dependent lists when an earlier choice changes.

I am giving the cascade helpers addYear, addHalfYear and addDepartment that take the DataModule and a handler. Each window then asks for a standard selector in one line instead of restating captions and field names. Here I add an mCascade member built with this, leaving out the second argument FixedLoadWindow passes. I then replace the hand-built boxes with addYear and addHalfYear, keeping onYearChanged and onHalfYearChanged as the handlers. The alternative, keeping per-window lambdas over mCascade.add, is what the other windows do now. It just moves the duplication around. Selectors that are specific to one window, like the unit box in AdditionalLoadWindow, still go through plain add.

In the same pass SessionContext becomes Session, with currentYear, currentHalfYear, userId, login and defaultReportUrl. In this file that means the include, the constructor signature, onShow seeding yearBox from currentYear, and reload passing userId to ScheduleStatements::listRows. The header needs the matching member type and an mCascade declaration. mCascade has to be declared after mSession there, or the initializer order warns. Every other window and the place that constructs the session also need updating.

Behaviour to check: the captions and key/shown fields that addYear and addHalfYear supply must match the ones removed here. onShow setting the year must still fire onYearChanged through the cascade. reload must still skip when the selectors are empty. A test should open the window, confirm the year box takes the session's current year, and confirm the schedule query is filtered by the chosen year, half-year and user id.